Forms routinely hold hundreds of single-line text boxes. Today every form text box is a plain QWidget that wraps a separate QLineEdit or QTextEdit child. That doubles the widget count, and every form pays for it in creation and layout time. A single-line box should cost one widget. Multi-line boxes must keep working as now: the same value operations, change and focus-lost signals, and in-grid editing. Focus inside a box must still count as focus on the box. Callers that use the box's own text interface must keep getting the right text in both modes.

Right now ZkEdit derives from QWidget and builds one child, either line_ (a QLineEdit) or multi_ (a QTextEdit). It makes that child its focus proxy, installs an event filter on it, and relays the child's changes as its own textChanged(). For single-line boxes the wrapper adds nothing except one more widget per control. With hundreds of boxes on a form, that probably slows every form. So I want ZkEdit itself to be a QLineEdit, and the line_ member goes away. It also takes ControlTag as a base for its kind, instead of calling SetControlKind in its constructor body. A single-line box then configures echo mode, alignment and the validator on itself. Its own textChanged(QString) feeds our argument-less textChanged(), which hides the base signal.

I can't just make multi-line a separate class, because the rest of the code treats both modes as one type. So a multi-line box stays a QLineEdit whose line part is empty, frameless and read-only, with the QTextEdit filling it. Only the multi-line case sets the focus proxy and installs the event filter now. Since the box is its own editor in single-line mode, focusLost has to come from an overridden focusOutEvent. I need paintEvent to keep the empty line part from drawing under the text edit. LineEdit() returns nullptr for multi-line boxes, and Editor() returns either the box itself or multi_.

There is a risk in this design. Anyone who calls text()/setText() on a multi-line box reads the hidden empty line edit. I'll document that Text()/SetText() are the interface and check callers. The grid must still accept a multi-line ZkEdit as an editor and round-trip its value through Text()/SetText(). The test should run both styles, 0 and 4. It checks that LineEdit() is non-null only for single-line and that Editor()'s geometry is the box's geometry or its rect. One program change plus one key click must give exactly two textChanged, and focus must land in Editor(). Moving focus away must give exactly one focusLost.